The Win32 user interface treats the program's UTF-8 strings as though they were in the ANSI code page. Song and folder names outside plain ASCII show up as mojibake in the widgets, and text read back from a widget is not UTF-8. The program works in UTF-8 inside. The widgets should show each name as the code page can best spell it and hand back UTF-8, so that Windows users with accented or non-Latin names see sensible text.

Right now CreateChild passes the UTF-8 std::string straight to CreateWindowExA. In code page 1252 that means "Café" arrives as two bytes for the é and shows up garbled. WindowText probably reads the A text back the same way, so whatever a user types comes back in the code page and not in UTF-8. The volume labels now come up as UTF-8, with letter-by-letter casing of Cyrillic too, so the widget boundary has become the one place where text has to change encoding. I'm putting a pair of conversions there, ShownText going to the widgets and TakenText coming back, rather than moving every call to the W APIs in one step.

Edge cases: characters the code page can't spell, such as Cyrillic under 1252, should turn into "?" and must not be dropped or truncated. A byte like 0x80 coming back has to become the euro sign in UTF-8. The test checks that the Wine prefix runs in code page 1252. It then checks mixed Latin and Cyrillic going out, é and € coming back, and that Señorita makes the round trip unchanged. WindowText and any other A-string calls still need the same treatment.